The sources no longer match the project's formatting rules. Some lines run past the column limit, include blocks are not sorted, and short one-line case bodies are packed together. The code should be reformatted to the house style so that the format check passes and later diffs stay clean. Behaviour must not change.

In this model header, the one-line columnCount override is too long for the column limit once its return expression is included. rowCount next to it stays on one line, so the problem is length, not style preference. The fix is purely mechanical: break columnCount into a braced body while keeping the same expression. It still returns 0 for a valid parent and the field count otherwise. I am not changing any signature or default argument, and I am not touching rowCount, data, headerData or sort.

The same formatter pass affects other files. It sorts includes such as QStyledItemDelegate and QHeaderView, wraps long db().exec calls and QCOMPARE lines, splits one-line case labels, and joins template heads onto one line. No test logic should change. The check is simply that the project builds and the existing tests pass unchanged, and a format dry run should probably report nothing left to fix.